The player can show a channel but cannot keep what it plays. Users watching a live TV or radio stream want to record it to a file they can watch later. They want a "录制" entry in the play menu, reachable with Ctrl+R, that starts and stops a recording. While a recording runs, a mark over the picture and a status field showing its time and size should make it obvious. Afterwards the field should say how it ended. Recording should be offered only where the stream is actually recordable.

Today the channel window has a play menu with next channel, mute and stop, and nothing that writes a stream to disk. The mpv engine widget is gaining a way to write the open stream's packets into a file, along with signals for failure and for the recording ending with its clip. The window itself needs a menu action, menRecord, a status label pnlRecord, and a red mark widget lblRecordMark over the play area. It also needs a recorder object, FRecorder, that owns the state. I keep that object in its own source and expose it through Recorder(), so the window header only forward-declares TRecordMark and TStreamRecorder.

The entry must follow the page shown. Only the two media engines' streams can be recorded, so UpdateRecordEntry runs from Notebook1PageChanged and disables the entry elsewhere, for example on the web TV page. The name of a finished file should probably include the channel, so I remember the last chosen channel's GBK name in FRecordChannel. The folder comes from RecordFolder. RecordingFinished reports the path or the failure in pnlRecord.

A recording belongs to what played. PlayAddress, StopPlayback and a user stop in TogglePlay all stop it first, and that stop is marked as asked for, not as a lost stream. On close and in the destructor I stop the recorder before ReleaseEngines and call FinishNow afterwards, because the file may only be renamed once the engine has let go of it. Tests should pin down several things. Switching channel ends the recording, closing the window finishes the file, and the entry is disabled on pages without a media engine. A recorder error from mpv should show as the ending text.